The finals panel leaves its temporary work table in the competition file whenever the file is closed or replaced while the panel is open, or the program ends with it open. The table is only removed the next time the panel is opened on that file, so files carry a stray table. The table should always be removed when the panel goes away. Saving finalists should show a refusal reason and keep the panel open instead of reporting an import. In the direction-change panel, typing that lands on the already chosen category should still count as choosing it.

Today FinalsPanel::build creates the work table and remembers the connection object as an opaque pointer in tableFile_. afterClose drops the table only when a competition file is still open and its connection is that same pointer. The comment says so outright: a file closed or replaced in the meantime keeps the table until the panel is opened there again. There is also no destructor, so if the program ends with the panel open, nothing drops the table at all. Closing a file closes the panels after the file, which means the pointer check fails exactly in the common case.

A connection pointer cannot reach a file once that connection is gone, so I will remember the file path instead, kept in tablePath_. In afterClose, if the current file is still open under that path, I drop through state().db(). Otherwise I open a connection of my own on the path and drop through it. Either way I clear the path once the drop has run, so that empty means "already dropped". This stays inside RunGuarded, as before. For the program-exit case I add a destructor that does the same through a fresh connection when the path is still set. A destructor must not throw, so it catches db::Error and does nothing more: the table then goes at the panel's next opening, as it does today. I prefer the path over tying the drop to file-close notifications because the panel already owns the table's lifetime, and afterClose plus the destructor cover every way the panel can disappear.

In mainAction, SaveFinalists currently returns a bare count and the panel always reports "N Teilnehmer importiert!", enables the delete menu and closes. The save now needs to be able to refuse with a reason. So it returns a result holding both a message and the inserted count, and that also has to change where SaveFinalists is defined. When the message is non-empty I show it and return early. The menus stay untouched and the panel stays open so the user can correct the input.

In BibTakeoverPanel::build the discipline name and ranking date are read with a hand-written query on tblDisziplin. I will fill the two labels through FillEventLabels instead. I still need to check that it reads the same columns for the current discipline type, and what its last argument means.

In DirectionChangePanel the combo reacts only to currentIndexChanged. If typing through InstallComboTypeAhead selects the item that is already current, no signal fires and categoryChosen never runs. Qt calls slots in the order they were connected. So I connect a textEdited handler before the type-ahead that records indexBeforeTyping_, and a second one after it. The second one calls categoryChosen itself when the index did not move. A changed index still goes through the existing connection, so nothing is chosen twice. One edge case: typing that matches no item also leaves the index unchanged, so the current category is re-chosen. That only recomputes the same state, which seems acceptable, but the test should confirm it causes no extra messages.

Tests should cover several cases. Closing the competition file with the finals panel open leaves no finals table in the file. Destroying the panel at shutdown drops it as well. A save refused by SaveFinalists shows its message, keeps the panel open and leaves the menus unchanged. The bib takeover labels still show the event name and date. Typing the name of the already selected category in the direction-change combo runs categoryChosen.